The proposal history lists each entry with only a table name and a raw key in DSCHAVE. A reader can't tell which line, installment, service or text changed. GetHistorico should also return, for each row, a description of that record as a person knows it, or null when there is nothing to add.

This file's header documents GetHistorico. Today it says the method returns DTHIST through VLNOVO and then DSCURSOR, newest first. I am adding a DSREGISTRO column that comes just before DSCURSOR. DSCURSOR stays last because readers of the first pages found it there. The page reader fills DSREGISTRO once the page has been read, since the engine's cursor is closed by then. It asks a describer in server/storage/history_items.h for each row's table and key, cuts the text to 200 characters, and leaves it null when the text is empty. The header should say what the description is: a line's code and name, an installment's due date, a service's type, a text's title. It should also say when it is null.

The size bound in history_page.h grows with the new column, and its comment already says so. Callers that index columns by position need a look, because the cursor's position moves from 9 to 10. Tests should pin down three things: the column order with DSCURSOR last, the cursor appearing only on the last row of a page that has a next one, and descriptions being null or at most 200 characters.